When a calculation fails, the command-line JSON output for both calc and table gives the error and reason but does not say which dose model was used. Separately, the test comparing validated and legacy skin dose only runs at one geometry, where the reference point sits at 85 cm. A fixed 85 cm distance would pass that test unnoticed. Failures should name their model, and the test should use a non-default geometry.

The test takes the legacy skin dose as the reference point's kerma taken at the skin. It expects the validated result to differ by (85 / FSD)^2 at skin distances 55, 85 and 110 cm, and it never touches the focus-isocentre distance. The 85 cm reference point is probably just what the default geometry gives, so a hard-coded 85 in the model would still pass. I will set FocusIsocentreDistance to 80, which puts the reference point at 65 cm as the test comment describes. The skin distances become 55, 65 and 80: one shorter, one at the reference point where the ratio is exactly 1, and one at the isocentre. I will note the expected ratios in the comment (about 1.397 and 0.660) so a reader can check them. The couch stays neutralised, and the PrimaryAirKerma check keeps 110 scaled by the same factor.

For the command line, FailureJson needs the model passed in so it can write a "Model" key. Calc passes options.exposure.model and Table passes o.model. The test should pin down that a failing calc reports "validated" by default and "legacy" when --model legacy is given, with exit code 1 in both cases.